When the setup dialog is opened and its settings file exists but cannot be read, the error is raised while the compose window that owns the dialog can stay disabled. The user is then left with a window that ignores all input. The read failure should still be reported, but every other window must be usable again by the time the error reaches the caller.

TSetup runs modally over an owner window, here the compose window. Running modally disables that owner until the dialog ends. Loading the settings goes through the file retry policy, and when every attempt fails the error leaves Execute. My guess is that this exit skips the step that re-enables the owner. The normal mrOk and cancel paths re-enable it, while on the failed-save path the dialog stays open and the user retries. A read error breaks out of the middle of the modal run instead. I don't want to swallow the error or turn it into a quiet cancel, because the caller should still learn that the settings could not be read. So the fix is to put the owner's enabled state back on every way out of the modal run, including exceptions, before the error reaches the caller.

The test creates a real popup window to act as the owner and shows it. It holds the settings file open with no sharing, so the file exists but every read fails. It sets the retry policy to two tries with a 1 ms pause so the test stays fast. It builds the dialog on that owner and runs Execute, then checks two things: the exception still comes out, and IsWindowEnabled is true for the owner once the dialog has been destroyed. The file handle is closed before the assertions so a failure doesn't leave the file locked.